A decode run names its output bitmaps after the archive's path. An archive read from a stream has no path, so its pictures get no sensible names. Callers need a way to give the output base name in that case. The fuzz harness needs this too, since it now drives the runs directly.

Today DecodeRun::Run works out the output base from archivePath alone. With no folder it uses archivePath as the base. With a folder it joins the folder and the archive's filename through std::filesystem::path. When the archive comes from a stream, there is no meaningful path to take a file name from. I want an optional name parameter, defaulting to empty, so existing callers keep their behaviour. When a name is given, the base becomes the folder joined with that name. If folder is empty, that is just the name.

I will also replace the raw std::filesystem::path conversions with the PathFromUtf8 and Utf8FromPath helpers, so non-ASCII names round-trip. The outputPath comes from the base's parent path, as before.

Tests should pin down three cases: a given name overrides the archive's filename, a name with no folder yields bare names, and an empty name behaves exactly as it does now. Callers such as the fuzz harness may need to pass a name.